Substring search misses or mismarks matches in non-English text. Notes the trigram index has not caught up with, and search terms shorter than three characters, are checked by reading the note text, and that check ignores letter case only for ASCII. "münchen" therefore does not find "MÜNCHEN" there, although the index would find it. The snippet highlights should match too.

Separately, the "changed since you loaded it" check relies on updated_at, which has one-second resolution, so two edits in the same second look identical and one can silently overwrite the other. Every change needs a version that always differs.

Right now the text scans use foldASCII, which lowercases only A–Z and leaves every other byte alone. The trigram index folds case more widely. Notes still pending in the index, and short terms scanned in at most kShortTermScanRows candidates, then disagree with indexed notes. A German, Greek or Cyrillic query finds a note once it is indexed and misses it before. makeSnippet even admits this: its comment says the text's start is the fallback for "a match only the trigram index's wider case folding saw". I want the scans to fold exactly as the index does. I'll route them through FoldCase with CaseFolding::kSimple, behind a small foldText helper. I still need to confirm that this is the folding the index tokenizer applies.

The catch is markedExcerpt. It finds matches in the folded text and cuts the excerpt from the original at the same byte offsets, which only works while folding keeps lengths. Simple folding does not: the Kelvin sign is three bytes and folds to a one-byte "k", and Ⱥ grows from two bytes to three. So I ask FoldCase for each folded byte's origin in the original. I take the first match's original position for the 40-byte lead-in. I walk folded positions from the lower_bound of the excerpt's start, and I map each match's ends back through the origins to cut the marked span. A folded position past the end maps to text.size(). The trailing ellipsis then depends on max(plain, end), so a match running past the excerpt is still written whole.

For versions I'll add a per-note revision counter in its own table, note_revisions, keyed by note_id and carrying user_id. Account deletion already asks the schema for tables with a user_id column, so it will probably pick the table up without a list. That still needs a check, along with where the table is created. bumpRevision upserts, starting at 1 and adding one on conflict, and optionally reads the new value. It runs in Create, in Update, in SoftDelete, and in Recover when a hand-edited file is re-indexed, since that text differs from anything a client loaded. When Update's file step fails and the row is put back, I bump again rather than restore the old number, so a number never stands for two texts. Create's undo also deletes the revision row. Reads use a LEFT JOIN with coalesce(..., 0), so notes that predate the table report revision 0 instead of vanishing.

Update gains an optional predicate, baseRevision, checked before baseUpdatedAt, both up front through liveVersion and again inside the group-commit apply. A predicate rather than a plain number lets callers accept more than one revision. The failure is a distinct error, ErrNoteRevisionChanged, with the same message as ErrNoteChanged, so what callers see stays the same. It is passed through rather than classified.

Update returns Get's note, which a later change may already have replaced. So I set Revision to the value this change wrote, captured inside the transaction, and document that. Create returns revision 1.

Tests should pin down the revision starting at 1 after Create and reaching 2 after the first Update. An update conditioned on revision 1 must then be refused with ErrNoteRevisionChanged even when its updated_at matches, and must leave the file at "one" with no temporaries behind. Recover after a hand edit should raise it to 3, and SoftDelete to 4. For folding, a table across Latin, Greek final sigma, Cyrillic, Armenian, the Ǆ digraph, the Kelvin sign and Ⱥ should check that pending and short-term scans find each note and mark exactly the original characters.